When the model window locks or unlocks its file commands during a transfer, it enables or disables several menu-bar items one at a time, and the bar is measured again for each. The cost and the churn should happen once per change rather than once per item. The bar must still end up exactly as it would after greying the items one by one: same item positions, same pixels, and a fresh repaint. If an item's text changes as part of the same update, the items after it must still move to fit.

Today ModelWindow::showTransferLock reads isEditingHeld from the document and walks a list of actions: the file menu's menu action, open, save, read, write and exit. It sets each one's enabled state separately. Every setEnabled on an action that sits in a QMenuBar probably makes the bar recompute its item layout and schedule a repaint. So one lock change means the bar is measured once per item, and the comment I want there says it plainly: the bar should be measured once for the four items, not once for each.

I do not want to reorder or merge the setEnabled calls themselves, because the list and its comment about open and save working without the file menu are right as they are. I also do not think disabling updates alone is enough, because it would probably only hold back painting and not the relayout. My plan is a small scoped helper that takes the menu bar, holds its change handling while it lives, and on destruction lays the bar out once and asks for one redraw. It will live in its own header, and modelwindow includes it and constructs it in showTransferLock before the loop. Scoping it as a const local means the release happens on every path out of the function.

The risky part is the release. If the guard only suppresses work and never catches up, the bar could keep stale geometry or never repaint. Greying alone does not change widths, but a text change does. A renamed item that grows must push the later items right, so the final pass has to be a real relayout and not just a repaint. The build files probably need the new source added too, and that still needs a look.

The test should compare two identical bars side by side. Each is a non-native QMenuBar with the same four items. One gets the change inside the guard, the other gets the same change with no guard. For a "greyed" row and a "greyed and renamed" row, the item geometry for all four actions must match, and the grabbed images must be equal. To prove the held bar actually redraws, I will count its Paint events with a small event filter, flush pending events first, reset the count, and then wait until at least one paint arrives after the guard is released.